On some compositors a modal dialog does not stay above its parent. If the user clicks the blocked window, that window is brought to the front, and the dialog ends up hidden underneath a window that ignores all input. The application then looks frozen. When a window that a modal dialog blocks is activated, the dialog should come back to the front and take focus. Windows the dialog does not block, such as unrelated top-level windows under a window-modal dialog, should keep the activation as usual.

Right now the application subclass of QApplication trusts the window system to keep modal dialogs on top. A compositor can still send activation to a blocked window. Qt refuses input to that window but does nothing to bring the dialog back, so the user cannot see what is blocking them. My plan is an application-wide event filter on WindowActivate. It checks QApplication::activeModalWidget() and, when the activated window is blocked, raises the dialog and calls activateWindow() on it. I could patch every dialog or rely on window flags, but those depend on the compositor. A single filter covers every modal.

The edge cases are in deciding what "blocked" means. An application-modal dialog blocks every window except itself and its own children. A window-modal dialog blocks only its ancestors, and that check has to walk across window boundaries. QWidget::isAncestorOf stops at the edge of a window, so I need a plain walk up parentWidget(). Windows the modal owns must be left alone. Otherwise a child of the dialog would be kicked away the moment it is activated. The reactivation runs in a zero-delay QTimer.singleShot, so it happens after the activation Qt is currently handling rather than inside it. The lambda holds a QPointer and checks isVisible() again, in case the dialog closed in the meantime.

The test should copy what a compositor does: call requestActivate() on the blocked window's handle, wait, then check QApplication::activeWindow(). For an application-modal dialog the dialog must end up active whichever window was clicked. For a window-modal dialog it must win only when its owner was clicked. When an unrelated window was clicked, that window should stay active.